The always-on-top hint window steps aside for the program's dialogs but not for its message boxes, so it can cover an error or question. It should keep out of the way while any dialog or message box is up, including one raised over a dialog, and come back only after all of them have closed.

Today the main window hides the hint window only around its own dialogs, through execDialog. Message boxes go through a separate path and never hide it. I plan to track every modal dialog and message box in the platform layer and let the main window react to the first one opening and the last one closing. The main work happens elsewhere. The desktop test should pin down that the hint is hidden while a lone message box is up and while a box sits over a dialog, and that it is visible again afterwards.

In this hand-over test file, the only change is that I run the formatter as part of the same work. It wraps the "program" fixture's QByteArray argument across lines. The literal has to stay as two adjacent strings. If "\x7f" were merged with "ELF", the hex escape would swallow the E. The explicit length of 12 also stays, so the file's bytes, and with them the test's behaviour, do not change.